The chunk data parser carries its own little-endian byte helpers for 32- and 64-bit values. It also writes the chunk's sizes as bare numbers: a 4 for the entry count and an 8 for each value. The same byte packing is hand-written in several other places, including the AAX wrapper, the effect's parameter-message reader, the settings code and the preset code. We want the parser to use the project's shared little-endian routines, and we want its layout sizes to be named. The byte format must not change, so saved sessions keep loading exactly as they do now.

Today this file defines PutU32, GetU32, PutU64 and GetU64 in an anonymous namespace. They are plain little-endian byte loops, and they write and read the count at the front of the chunk and the eight-byte value of each entry. GetChunkDataSize, GetChunkData and LoadChunk all use the literals 4 and 8 for those two fields. Nothing is broken, but the same byte code is repeated across the project. Other places are moving to the shared dsp/LittleEndian.h header (le::Load32, le::Load64, le::Store32, le::Append32), and this parser should not keep a private copy.

I'll include dsp/LittleEndian.h and pull in qrv::le::Load32, Load64, Store32 and Store64 with using-declarations inside the anonymous namespace. That way the call sites keep short names, like the old helpers had. I prefer this to keeping the local helpers as thin wrappers around the shared ones. With direct using-declarations there is nothing extra to read, and nothing that could drift away from the shared code.

For the literals, I'll add kCountSize = 4 and kValueSize = 8 next to the existing kNameMax = 255. Above them goes a short comment on the entry layout: a one-byte name length (which is why names are cut to 255), the name, a type byte, then eight value bytes. The 1 + len + 1 + 8 sum in GetChunkDataSize and the bounds check in LoadChunk then read as length byte, name, type byte and value. I'll leave the single-byte fields as plain 1s, because naming them would not make anything clearer.

The minimum-size check in LoadChunk compares chunk->fSize, a signed int32_t, against the constant. So I'll cast kCountSize to int32_t there rather than let the comparison convert the signed value to unsigned. Converting that way would let a negative fSize pass the check and then turn into a huge size_t. With the cast, a negative or short fSize is still rejected as before.

The memcpy of bits into e.d keeps its literal 8. That 8 is the size of a double, not a layout field. I'll leave it as it is in this change rather than redefine it through kValueSize.

The rest of the bounds logic stays as it is. For each entry the loop checks size - at < 1 before reading the length byte, then size - at < len + 1 + kValueSize before reading the name, type and value. Both subtractions are safe because `at` never passes `size` once the checks pass.

The behaviour must not change at all. So I need to confirm that the shared Store32/Store64 write least-significant byte first, that Load32/Load64 assemble values in the same order as the removed loops, and that they accept unsigned char pointers. Those are the pointer types this file passes. The settings code hands Load32 a uint8_t pointer, so the header probably takes byte pointers already, but that is worth a quick look.

A test should build a parser with a double entry, an int32 entry (including a negative value, which is stored through uint32_t bits) and a name longer than 255 characters. It should check that GetChunkDataSize equals 4 plus the per-entry sums. It should also check the exact bytes GetChunkData writes: the count first, little-endian, and each value little-endian. A LoadChunk round trip should give back the same entries. Truncated chunks, including ones shorter than four bytes, should still return AAX_ERROR_INCORRECT_CHUNK_SIZE. A chunk saved before this change should load unchanged.